On the printed case report, the "Your Graphs" heading can land alone at the foot of a page while its graph goes to the top of the next one. The same can happen to other bold section headings. Each heading should always print on the same page as the content it introduces, however long the findings above it are. The report should read cleanly on paper.

Today the report engine seems to place a text item wherever it fits on the page. It does not consider whether the item after it also fits. A heading at the top of a tall Details section, such as the graph section, can therefore fit at the foot of a page while the picture below it spills over. The report definitions already set a bold flag on headings, but nothing ties them to what follows. So I want a per-item mark on text items, keepWithNext, that the paginator honours by moving the heading to the next page when its follower would not fit. I prefer this to making whole sections unbreakable. That would not suit sections like the graph key, which holds a hundred lines and has to break. The report builders should set the mark through a small heading helper so every bold heading gets it, not only "Your Graphs".

In the case-report tests I want a check that drives the real form. I fill the all-data list with a hundred ranked diseases. Then I step the Hx findings from zero to 45 lines, so the page break sweeps across every position near the heading. For each step I paginate on A4. I assert that "Your Graphs" appears, and that a picture 9105 wide sits below it on the same page. I close the form each time so that every step starts fresh.